When a features or reactables thread alters a list, it blocks until the main context runs the change. If the player stops that manager meanwhile, the thread can wait forever and stall shutdown. Such a wait should end when the manager stops, and the pending change should be dropped.

Right now list_alter_on_main_sync packs the list, item, after_item and method into a heap block. It calls velmora_shared_utils_context_invoke_sync_full on the default main context, with g_free as the destroy notify. That call waits with no condition for list_alter_func to run. If the caller is a features or reactables manager thread, and the player stops that manager while no one iterates the default context, the thread never returns. Stopping the manager probably waits on that thread, so the two sides can deadlock.

I'll send the call through velmora_manager_gate_invoke_sync instead. It probably knows which manager thread is calling, and it gives up once that manager is stopped. The TRUE argument, I assume, enables that cut-off for this call. The helper takes no destroy notify, so I free data myself after it returns. That is only correct if the gate promises list_alter_func never runs after an early return. Otherwise it would touch freed memory, so I need to check that guarantee. Callers from other threads should behave as before. A test should stop the player while a feature thread's list change is still pending. It should check that the thread returns, the change is dropped, and nothing crashes.